Converting an RTF file to plain text with the command-line tool's `convert` command should give text a reader can follow. Today that is not pinned down for list numbers and bullets, footnotes and endnotes, text inside shapes, symbol fields, or merged table cells. Any of these could be dropped, duplicated or garbled, and nothing would catch it. The text output should show list markers as Word would display them, put notes at the end under a separator, and include text boxes and symbols. Merged cells should appear once.

The reader now does much more with RTF: list tables and overrides, `\footnote` groups with `\chftn` marks, shapes with `\shptxt`, and SYMBOL fields. The reader and writer tests cover this at the document-model level. Notes read back as a `P[notes]` block, and the writer test's plain text shows note marks like "1" and "i" in the body, with the note paragraphs after it. None of that is checked at the far end, where a user runs the tool's `convert` command and gets a `.txt` file. The text path probably goes through the document's plain text plus whatever the converter adds, so I want a test on what actually lands in the file.

I'll write this as a data-driven test in the tool test. Each row holds an RTF body and the exact expected UTF-8 text. The test wraps the body in a minimal document with an Arial font table and a shared list table, writes it to a temp file with `writeFile`, runs `convert`, and compares the output with `readFile`. Comparing the whole string catches ordering, separators and trailing newlines, not just whether a substring is there. The list table goes in a file-level constant so every row shares it. List 1 is decimal "1." with a second level "1.1."; list 2 is lower-letter "a)" starting at 1; list 3 is a bullet built from `\u8226`.

The list rows cover two cases. In the first, the file carries `\listtext` itself, and that text must come through exactly as written: "1.\tOne". In the second, there is no `\listtext`, so the marker has to be built from the level text. That means counting per level, so the two level-1 items become "1.1." and "1.2.". The count must carry on at level 0 after the sub-items, so "Two" is "2." and not a restart. Letters go "a)", "b)". The bullet is U+2022, followed by a tab. A paragraph after `\pard` with no `\ls` must have no marker, which checks that list membership ends at the paragraph reset.

For notes, I expect the marks inline as their numbers ("Text1, more2"), then the body, then a line of ten underscores, then each note as "1 Note one.". Notes must not appear twice: once where they were read and again after the separator. The separator must only appear when there are notes; rows without notes would show a stray line if that were wrong.

The text-box row checks that a shape's `\shptxt` comes out as its own paragraph, not glued to the surrounding "a". The same row checks that `SYMBOL 97 \f "Symbol"` maps to Greek alpha, U+03B1, not the literal "a" from `\fldrslt`. Picking the Symbol font's 97 is deliberate: the wrong answer and the right one differ visibly. Note the doubled backslash in the C++ string, because the field instruction needs a literal `\f`.

The merged-cell row has `\clmgf` then `\clmrg`, then a third cell. The merged pair must give "ab" once, tab, "c", and then the paragraph after the row. An empty trailing cell or a repeated "ab" would be the likely failure. The slot declarations need both the `_data` and test functions added to the class. Every row also asserts exit code 0, so a crash or a reported failure on these inputs shows up as a failure rather than as empty output.